The arm node should be able to capture, for the current pose, the camera transforms plus one colour and one depth image, and save them under a given path prefix and index, for example when a photo is requested. On the real robot the arm driver's collision detection should be on, at full sensitivity on every joint. The grasp box should be visible in RViz so that picks can be debugged.

I want three small private helpers on the wrapper class, so that the service callbacks can call them instead of growing inline. The capture helper pauses 300 ms so the arm can settle. It then writes both camera transforms to a YAML file, waits for a colour image and a depth image, and writes them under `index` into `save_path`. I treat `save_path` as a plain prefix and do not create any directory, so callers must pass a prefix whose directory exists. The images are awaited through node2_ and not the main node. The caller is probably a service callback on the main node's executor, and spinning that node again from inside its own callback would stall. The call can block its thread for up to about 1.1 s, so I document that. It returns true when the transform file and the colour image were written and the depth step was done. Transform writing goes into its own function so the YAML layout lives in one place.

Collision enabling applies to the real robot only. It publishes true on "/robot/collision_enable_topic" and n_dof_ + 1 ones on "/robot/set_collision_sensitivity_topic". The box helper draws the box's edges (pose, edge lengths `size`) as one line-list marker on "visualization_marker". A message published before anyone subscribes can be lost. So tests need a bounded wait for a subscriber, and I add a polling helper to the test support for that. The tests should pin down the sensitivity array's length and values, the enable flag, and the marker's type, topic and frame.